The unit simulator cannot stand in for a unit when it comes to loading a program. Commands 'N' and 'O' hand an image to the unit's program loader, but from the command line there is no way to pick which kind of loader the simulated unit has. There is also no way to make the loader misbehave. I want to choose between a loader that takes the image byte by byte and a boot loader. I also want to make the loader echo one chosen image byte wrongly, or never echo it. That way the host's download and error-recovery paths can be exercised without real hardware.

Right now main parses --script, --model, --check-station, --id, --fast and --link into an Options struct and a link path. Any other argument prints usage and exits, returning 0 for --help/-h and 2 otherwise. Nothing sets options.loader, so the simulated unit runs with whatever default loader it has, probably none. The loader classes themselves, ByteByByteLoader and BootLoader with a LoaderFaults struct, come from a separate header. My job here is only to expose them on the command line.

I'll collect the loader kind as a string during parsing and reject anything other than "byte" or "boot" right away with usage and exit code 2, matching how other bad arguments are handled. The fault settings go into a LoaderFaults as wrongEchoAt and missingEchoAt, parsed with strtoul. The positions are 1-based, as the help text says. Both the --wrong-echo/--no-echo values and the --loader choice can come in any order. So I build the loader only after the loop, passing it the finished faults, instead of building it when --loader is seen. If no --loader is given, the fault options are silently ignored. That is acceptable for a test tool, but worth knowing.

strtoul with no error check turns junk into 0. That probably means "no fault", assuming LoaderFaults treats 0 as off, which I still need to confirm in the header. I'll also make sure <cstdlib> and <memory> are reachable, since strtoul and make_shared need them. The usage text gains one line for the new options plus a description of each. A test should check that --loader boot and --loader byte each produce a working loader, and that a bad kind exits 2. It should also check that with --wrong-echo 1 the very first echoed byte differs, and that --no-echo N leaves exactly byte N unanswered.